The help-window tests check who owns the help window at moments when the hand-off may not have happened yet, so they can fail even when help works. They should check what users rely on: help stays clickable while a specimen sheet is open, is owned by that sheet meanwhile, and goes back to the main frame once the sheet closes. This applies whether help was opened before or during the sheet.

Both tests compare help->Owner() at points where ownership may not have settled. The first does it right after the help button click. The second does it right after ShowTopic and again on entering the WithSheetOpen callback. Ownership probably moves in response to window activation or modality events that arrive later through the event loop, so these immediate checks race against it. Only the first test confirms that ownership returns to frame after the sheet closes.

I keep the owner-equals-sheet check but move it after ClickContents and the CurrentSource comparison. By then events have been processed, and the help window has shown it is usable under the modal sheet, which is what matters. I drop the check that help is owned by frame right after ShowTopic, since it tests timing and not the sheet case. Once the sheet closes, I add a QTRY_COMPARE that the owner goes back to frame->windowHandle(), matching the first test. Wrapping the early checks in QTRY_COMPARE would also cure the race, but it would still pin a moment that users never see.